The scene benchmarks each have to create a temporary working folder and step into it before calling the scene-folder setup. That step is easy to forget, and forgetting it makes the setup write data/ and tr/ into the build. The setup should take care of entering the folder itself.

Today `PrepareSceneFolder(runDir)` creates data/tesseract and tr relative to whatever the current folder is, copies lumcfg and builds tr/scene.tr. Each of the two scene benchmark mains first makes a `QTemporaryDir` and calls `EnterTemporaryFolder`, the shared header helper that checks `isValid()` and calls `QDir::setCurrent`. If a caller skips that call, nothing stops it, and the benchmark writes into the build folder. So I'll have the function take the `const QTemporaryDir&` and do the validity check and `setCurrent` as the first conditions of its failure chain. An invalid or unenterable folder then returns null, the same as any other failed step.

With that, `EnterTemporaryFolder` has no remaining use in the scene benchmarks. The one other benchmark that uses it doesn't use the scene setup, so it can inline the two checks. I'll drop the helper and its QDir/QTemporaryDir includes from the shared header, and include QTemporaryDir in this header instead. The callers can then hold `work` as const. A test should check that a run leaves nothing in the build and fails cleanly when the folder is invalid.